When many small files arrive at once, each stored group of uploads is held up by disk syncs. Small uploads are currently synced inside the group, one after another, and larger ones in their own worker only above a fixed size. Uploads stored together should pay only for their names and rows. A group should also not close just before the small uploads already on their way can join it. One more problem: after a crash, a leftover partial file can still be the data of a stored file, and resuming into it must not change that stored file.

Today `receiveData` syncs a finished upload with `fsync` only when its size is above `syncAbove()`. That is `kGroupSyncLimit` (1 MiB) when a committer is present and -1 otherwise. Files at or below the limit are left for whoever stores them, so under the committer their syncs happen with the group, in sequence. The group's commit cannot answer until every small file is on disk. Meanwhile the uploads whose data is still coming in miss that group and have to start another one.

I want to sync in two ways. For every upload that the group does not wait on, the upload's own worker syncs once, when the trailer says complete. That covers `uploadVersion`, `uploadItem`, large `uploadFile`s, and everything when there is no committer. The workers then sync beside each other. `fdatasync` is enough there, because the data and its size are what matter. For a small `uploadFile` (up to `kArrivingSize`, 256 KiB) under a committer, I defer the sync. I pass the open fd to the committer's `commit`, together with an `UploadCommitter::Arrival` that counts the upload as one whose data is coming in. I open the arrival right after the partial is open, just before the answer, because the data follows that answer at once. The group then has a reason to wait briefly for it. The committer syncs these fds while the group is formed. If any one of them fails to sync, no file of that group may be stored, since a row must never point at data that might not be on disk. The data also has to stay in its partial for the next attempt. `storeUpload` gains the arrival and the fd. Without a committer it does the `fdatasync` itself if it is given an fd. In practice `syncLater` is false then, so the fd is -1.

The checks in `uploadFile` now make several reads: user, folder, rights, the existing name. I want them to come from one consistent snapshot, so I hold a `ReadTransaction` across them. I end it before `uploads.claim`, which can wait up to the timeout. A read transaction left open through that wait probably keeps the log from being copied back into the database. After the claim I take a fresh snapshot for the lookup of the existing file and sub-folders, and I end it before the partial is opened and the data phase starts.

The crash case comes next. Storing moves the partial's data under the stored file, and the comment assumes a second link. If the server dies between the link and the removal of the old name, the `.part` under the upload's key still shares an inode with a stored file. A resumed upload would then write into that file. So `openPartial` opens the file and checks `st_nlink`. If the count is above one, it unlinks the name and recreates it with `O_EXCL`. The resume offer then starts from nothing, which is correct, because that data was never this upload's. `uploadItem` uses the same open. `uploadVersion` keeps its own.

Edge cases: a small upload whose data phase stops early never reaches `commit`. Its `Arrival` destructor must still take it off the count and wake the committer, or a group would wait for nothing. `commit` itself also clears the count, so the upload is not counted twice. A size below zero never happens for `uploadFile`, since the size comes from the request.

A test should run a group where one data fd cannot be synced, such as a pipe. It should check that neither upload is stored, that both partials keep their bytes, and that a later attempt goes through. Other tests should pin that a partial with a second link is dropped rather than written to, and that an arrival that leaves without committing does not hold up a group.